Decoding a picture converts every RGBA pixel to the 0xAARRGGBB layout one byte at a time, with four separate loads and shifts. Large pictures pass through this loop for every pixel, so it should convert more cheaply while producing exactly the same pixel values.

Today decodeImage walks the stb_image RGBA buffer and builds each pixel as p[3] << 24 | p[0] << 16 | p[1] << 8 | p[2]. That is four byte loads and three shifts per pixel. On a little-endian machine the four bytes R, G, B, A read as one word already give 0xAABBGGRR. Alpha and green are already in place, so only red and blue need to trade places. I plan to load the word with std::memcpy, keep v & 0xff00ff00, move blue down with v >> 16 & 0xff, and move red up with (v & 0xff) << 16. Using memcpy rather than casting the byte pointer avoids aliasing and alignment trouble, and compilers turn it into a plain load. I should check that <cstring> is already included, because memcpy needs it.

The trick only holds on little-endian targets. Rather than add a byteswap path I have no platform to run, I'll include <bit> and static_assert std::endian::native == std::endian::little, so a big-endian build fails loudly instead of silently swapping channels. The result must stay identical to before. A test should decode a picture whose R, G, B and A values all differ, including partial alpha, and check every pixel against 0xAARRGGBB. That catches a channel landing in the wrong byte.